The sendir reader misreads some lines and lets others cost far too much. An empty field, such as ",," in the middle of a line or a trailing comma, quietly ends the list of times instead of being reported. A valid repeat count can multiply a long line into an enormous signal. On the writing side, a signal's name goes into the "# " comment line unchanged, so a name holding a newline or control bytes can break the output file. Bad input should give a clear error with a column, repeats should be bounded, and any name should write safely.

Today read_sendir splits each line with line_tokens and keeps every numeric field in a fields vector alongside its column. Only then does it check the count, the frequency, the repeat and the offset, convert every time to microseconds into a once vector, and append the span from offset-1 onward repeat-1 more times. The loop reading fields ends at the first empty token. So "sendir,1:1,1,38000,1,1,,10,20" or a line ending in ',' is read as though it were shorter, and the rest is dropped without a word, or it turns into a vague count error.

I want empty fields to be errors in their own right, checked before tokenising. I'll use an empty_field helper that returns the offset of a comma with nothing before it; its exact behaviour on blanks still needs a look. A trailing comma is caught by checking whether the trimmed line ends in ','. Each check gets its own message and a column pointing at the comma. That is clearer than counting fields after the fact.

The second problem is size. Repeat can be as high as 50, and nothing limits how many pairs a line carries, so one line can grow into a very large vector. I'll add a kMostDurations bound of 65536, which is well beyond what any real record holds. Before expanding, I'll compute times + (repeat-1) * repeated and fail at the repeat count's column with a message giving the total. Because the check comes before expansion, the cost of a line stays bounded. While I'm here, I'll drop the fields and once vectors. The four head values go into a small array, and times are converted straight into s.durations as they arrive. The repeat then copies by index within s.durations after a reserve of the final size. The reserve means no reallocation happens during the self-append.

Converting on arrival means the frequency has to be valid before the first time is read. So the frequency range check moves to the moment the second head field is read, and it reports that field's column. Times only appear after four head fields, so head[1] is always set and checked by then. One side effect is that error order changes slightly: a bad frequency is now reported before a non-numeric field later in the line. I think that is acceptable. The count check (at least six, even), the repeat range and the offset rule stay the same, with times now meaning s.durations.size() before expansion.

On the writer side, write_sendir currently concatenates s.name straight after "# ". I'll route it through append_escaped from the shared form kit. It writes printable UTF-8 as it is, escapes backslashes, and turns other bytes into \x escapes, so the comment always stays one line.

Tests should pin down several things. An interior empty field and a trailing comma each fail with the comma's column. An out-of-range frequency reports the frequency field's column. A repeat that would exceed 65536 durations fails with the total in the message, while one just under it reads correctly. Normal offset and repeat expansion gives the same durations as before. A name containing a newline or control bytes writes as a single comment line, and the output reads back cleanly.